The editor and reminder-dialog tests have grown long-winded. Related facts are checked one per line, setup does work no assertion depends on, and one editor test counts yellow pixels in a rendered widget, which is brittle. I want these tests trimmed so each one reads as a short statement of behaviour. Paired facts should be checked together, setup that nothing relies on should go, and unclear steps should carry a brief note. What the tests verify must not change, apart from dropping the pixel-counting check.

In AlbumAddShowSaveAndDelete, the tall picture is built as a 100×400 QImage and filled green before being saved as PNG. Nothing in the test looks at its colour. It only cares about the shape: the shown size is compared against FitToScrollBox(100, 400, …), and after reopening, PhotoOf(1)->height is expected to be 400. So I can drop the fill and save a fresh QImage directly inside the ASSERT_TRUE. The unfilled pixels are undefined, but PNG saving does not depend on them, and the dimensions are still fixed.

Several checks here come in pairs. One pair is the reopened album's width of picture 0 and height of picture 1, both expected to be 400. The other pair is the list count and the "userpic" row count after ToolButton75Click, both expected to be 1. I'll fold each pair into one EXPECT_EQ on a QSize. I'm choosing QSize rather than EXPECT_TRUE with && so that a failure still prints both actual numbers, and the diagnostics stay as good as before. For pure booleans in the reminder-dialog tests, combining them with && costs nothing, because there are no values to report. There I'll also merge date and time into one QDateTime, and join kind and text into one string.

The two ToolButton63Click calls right after the shown-size check read oddly without context. Probably they exercise that previous and next stop at the ends of the list, so I'll put a short comment next to the currentRow expectation.

LevelBoxDrawsItsStars counts pixels within a colour range on a grabbed widget. That depends on rendering and style, so I'll delete it outright instead of trimming it. The remaining tests should still fail on the same conditions as before.